The "bad cutoff … keV" check is written out by hand in several places, and the thick-target bremsstrahlung yield formula is duplicated too. The yield is declared with nuclides even though it is a property of the target material. Each rule should live in one place, so the checks and formulas cannot drift apart.

Today the nuclide header declares ThickTargetYield, the thick-target fraction 6e-4 Z E / (1 + 6e-4 Z E), and the nuclide source defines it. Another class computes the same expression inline for its bremsstrahlung term. The yield depends only on atomic number and electron energy, so I am moving its definition next to ElementNamed and ElementEdges. The inline copy then calls ThickTargetYield(z_, t). The declaration probably has to go into the element header, which the dose code now includes, and that needs checking. CheckCutoff already exists, but it sits in an anonymous namespace. Because of that, NuclidesSource and LinesSource each rebuild the same throw from CutoffFault. I am making CheckCutoff public beside CutoffFault, so every caller throws the same message.

Behaviour should not change. The error text and the NaN, infinity and negative cases stay as CutoffFault defines them. Tests should check that a negative or non-finite cutoff throws an Error starting with "bad cutoff" from each entry point. They should also check a ThickTargetYield value for a known z and energy.